In headless mode with the virtual clock, an app that asks to be woken at a set time is not called back reliably. Sleeping, advancing the clock, or waiting for scripted input can jump past the wake-up time. The alarm should fire at its own time whenever the clock passes it, so timer-driven code behaves the same in tests.

Right now, every place that moves the virtual clock writes `s.now` directly. `NextInputEvent` either takes the max with the next script time or sets it to `end`. The no-timeout branch assigns the script time outright, and `Sleep` just adds the milliseconds. Nothing gets a chance to react when the clock passes a point in between, so an alarm set by `SetClockAlarm` never fires. I also want the single `headless::MoveClockTo` to be the only writer. It fires each due alarm with the clock set to the alarm's own time, not to the jump's end. The alarm may re-arm itself, so the check has to loop. Then it moves forward to the target, never back. That also removes the stray backward assignment in the no-timeout branch.

The same call replaces the writes in `Sleep`, `AdvanceClock` and `FollowRealClock`. The real-clock paths through `WaitUntil` still need a look. Tests should pin down several cases. A sleep past the alarm time calls the alarm once, with the alarm's time. A re-armed alarm inside the jump also fires. An alarm set at or before now fires immediately. The clock never goes backward.